Opening a saved league whose site colours include a text that is not a colour currently fails outright, and the whole league is lost to the user. Such a league should still open: each bad colour should fall back to the default, with a warning naming which colour and which file, while everything else loads as saved.

Today ReadHeader reads each SiteStyle string and calls SaveReader::Fail when IsSiteColour rejects it. The resulting FormatError reaches LoadLeague, which shows the generic invalid-file error and returns false. One bad colour therefore blocks the entire league. The decoder has no Host to warn through, so I am moving the check out of it. ReadHeader will just read the strings. After decoding succeeds, LoadLeague will walk loaded->state.SiteStyle, clear any entry that IsSiteColour rejects, and show a "Warning" message naming colour i+1 and the file name. The html_text.h include moves with the check. The empty string already counts as a colour (the old decoder test treated "" as valid), so default colours raise no warning. Several bad colours give one warning each.

The old decoder test that required bad colours to fail decoding no longer holds, so I am dropping its colour table and keeping only the escaping check. The new disk test saves a league with SiteStyle[2] set to a non-colour, then loads it. It should pin down that the load succeeds, that [2] comes back empty while [3] is unchanged, and that exactly one message arrives with the exact text and the title "Warning".